The message list model repeats itself. Adding an error and adding a warning run the same steps and differ only in the message kind and which counter goes up. Clearing messages copies the same locked reset into both the worker-thread branch and the main-thread branch. The header also still declares private helpers for adding errors and warnings. I want one copy of each piece of logic, with behaviour unchanged, so the paths cannot drift apart.

Today AddErrorText and AddWarningText each do the same thing. They increment their own counter (m_errors or m_warnings) and build a MessageRow of their kind. On a worker thread they hand the row to wait with Waiting::Op::Row. Otherwise they call Flush, then emitCounters, then store the row. ClearMessages zeroes both counters. Then, on a worker thread, it takes m_waitingLock, sets m_clearWaits, empties m_waitingRows, m_waitingLimit and m_waitingLog, calls scheduleFlush and returns. On the main thread it runs the same reset under the lock and calls Flush after releasing it. I'll move the add logic into one private helper that takes the row and a reference to the std::atomic<int> counter. Both public methods become one-line calls into it.

In ClearMessages I'll keep a single locked block and check onWorkerThread inside it. The worker path already called scheduleFlush while holding m_waitingLock, so that ordering stays as it is. Flush has to stay outside the lock, and it does. In the header, the stale addError and addWarning declarations go away and the new helper is declared. I still need to check that nothing references the old declarations. Tests should cover errors and warnings added from both threads, checking the counters and stored rows. They should also cover a worker-side ClearMessages followed by the flush, checking that no rows that were waiting before the clear come back.